The benchmark suite measures how long a click takes to produce the first candidate, but nothing measures how the window behaves while a long calculation is running. Two things matter to users here. How quickly does pressing the button again (it reads "Stoppen" during a run) stop the run and bring the button back to "calculate"? And how long does the event loop go without handling input while the run is going on? Both should be measured, reported per run and as a worst case, so that regressions in stop latency or UI responsiveness show up.

The existing benchmarks, such as BM_ClickToFirstCandidate, drive the window through Button1Click and time the result with manual timing. Button1Click appears to run the calculation while still servicing the event loop, since a second click during the run acts as "Stoppen". Nothing yet checks how fast that stop takes effect, or whether timers and input get starved while the search is in progress. To measure that, I need a run that will not end by itself first. I raise MaxLauf to its maximum for the duration of the benchmark and restore the old value afterwards, so the other benchmarks are unaffected. I also reset the tip rows through TippsSetValue(0, r, true) on every iteration, so each run starts from the same state.

Probing from inside the event loop is more faithful than sampling from another thread. It exercises exactly the path real input would take. A QTimer with a 2 ms interval records the largest gap between consecutive timeouts, and that gap stands in for the worst wait an input event would see. The tick is started through a zero-delay singleShot, so it only begins once Button1Click has entered its loop. A 30 ms singleShot then stops the tick, notes the time and calls Button1Click again to request the stop.

The iteration time is the span from that stop request to the return of the outer Button1Click, which is when the button should read "calculate" again. One edge case needs care: if the run ended before 30 ms, `stopped` would be unset. With the limit at its maximum that should not happen. As counters I report the mean of each run's longest wait and the overall longest wait, and I attach the Status text as a label so it is clear how the run ended.